DrawMultiLineText takes its imposed looks as a non-const reference, yet it only reads them. Callers holding a const Looks cannot pass it, and the header comment misstates how per-line codes combine with the looks. The imposed parameter should accept const looks, and the comment should describe the behaviour correctly.

Today the declaration and the definition both take `Looks& imposed`, next to `const Looks& own`. Looking at how `DrawLooksText` is declared, with both looks const, the multi-line variant should match. Nothing in the drawing path should need to change imposed, though I still need to confirm that the body never writes to it. If it did, making it const would fail to compile. That failure would be useful, because it would expose a hidden side effect. The alternative of copying imposed into a local at each call site only spreads the problem around.

I also correct the header comment. Per-line codes now "add to that line's looks (own under imposed)", not "changes imposed". With imposed const, the code letters have to combine into a local looks per line, not change the caller's object. A test should call the function with a const Looks. It should check that "I", "U", "C" and "D" apply to the matching line only, and that the next line is drawn without them.